The tarvel-drive tool runs Tarvel against a script on the offscreen platform, but the click sounds the program makes during a run cannot be heard or checked. I want to be able to save a run's sound to a WAV file with `--audio-out FILE.wav`. I also want `--sound` to play the clicks on the real sound device. That way audio behaviour can be reviewed and tested like the rest of a scripted run.

Today the option loop in main accepts `--real-time`, `--trace`, `--today YYYY-MM-DD` and an optional script name. Any other argument starting with a dash falls through to usage(). So I add two branches before that fallback. `--audio-out` takes the next argument into options.audioOut, guarded by i + 1 < argc like `--today`. When no filename follows, it hits the dash fallback and prints usage. `--sound` sets options.sound. It must also force options.realTime, because a device plays in real time and makes no sense under the virtual clock. Users probably expect `--sound` alone to work, so I set realTime for them rather than rejecting the combination.

The usage text gains both flags. I wrap the synopsis so SCRIPT goes on a second line, and I update the header comment to match. The Driver does the real work. It records the clicks and, when a device exists, also plays them on it. It writes the WAV in finish() on every return path except the one where the window cannot be shown. A failed write turns a zero exit status into 2. Tests should check that `--audio-out` with no file prints usage. They should also check that `--sound` implies real time.